Someone with two Claude accounts, say personal and work, each with its own Claude folder, can only watch one of them in the panel. The Claude folder button only lets you pick a different single folder. It should also let you add a second account's folder and watch it at once as its own segment beside the first. That segment should show the folder's name until you give it a name of your own. You should be able to rename it and stop watching it, and stopping should take its status-line helper out of that folder first. When CLAUDE_CONFIG_DIR is set, that variable still decides the main Claude folder.

Today the Claude folder control in the panel is one action. Clicking changeClaudeFolder calls the folder chooser with the current folder, remembers the answer, and the model prepares the helper there at once. When CLAUDE_CONFIG_DIR is set, the button is disabled, because the variable overrides whatever was chosen. That works for one account. Someone with a personal and a work login has two Claude folders, though, and the panel has nowhere to put the second. The model around it is growing numbered Claude sources, written as SourceId(SourceKind::claude, n), with folders added through addClaudeFolder and named with setClaudeSourceName. The panel needs a way into all of that.

Adding a second button for every operation would crowd the panel. I'd rather turn the existing button into a menu of actions: choose another Claude folder, add a folder for another account, name the source, and stop watching a folder. Each action gets an object name: chooseClaudeFolder, addClaudeFolder, nameClaudeSource and removeClaudeFolder. A popup menu blocks in exec, so the control needs a replaceable menu runner. Its default execs the menu, and a test can return the action it wants by object name. Naming goes through a replaceable name asker in the same way, like the existing folder chooser. Keeping one button also keeps the panel layout the way it is.

Because of the environment variable, the button can no longer simply be disabled. The menu still matters for adding, naming and removing further folders, since those do not depend on the variable. So the button stays usable. When CLAUDE_CONFIG_DIR is set, choosing a different main folder is not carried out, and the stored claudeFolderKey keeps its earlier value. Whether the choose entry is hidden or just has no effect is a detail. What matters is that the value is not written.

Adding a folder should make its source the active one right away, prepare its helper immediately, and show a segment named sourceSegment_claude-2. The segment reads the folder's own name, such as "claude-work", until the user names it, and then it shows that name. The Claude folder label should follow the active source, so it reads "~/claude-work" while that segment is checked. Removing must take the helper out of that folder before the source goes away. Otherwise the folder's settings would keep pointing at a helper that nobody watches. After removal the active source falls back to the first Claude folder's source, SourceId(), and the segment disappears once the model rebuilds its sources. I still need to check how the model rebuilds its source table after a folder list changes, probably through its source factory.

Other places have to follow. The model selects sources by SourceId rather than by kind. The segment bar needs one segment per Claude source. The label needs to track the active folder. The inspect report and its name lookup need to know about further folders, and the screenshot scenes get a two-folder picture.

The panel test needs rewriting around the menu. It sets a menu runner that returns the action by the current pick, and it installs a source factory that adds a fake claude-2 source once furtherClaudeFolders() is non-empty. It then checks the following. Choosing a folder still moves the helper and the empty message. Adding makes claude-2 active, prepares it, and shows a checked segment named after the folder. Naming it "Work" relabels the segment. Removing records the folder in helper->removedFrom, resets the active source and drops the segment. Last, with CLAUDE_CONFIG_DIR set, choosing again leaves the stored key at ~/elsewhere/claude.